Two source files each carry their own private helper that numbers a list's elements sequentially. The helpers are identical except for the starting id, one starting at 1 and one at 0. I want a single shared way to renumber list elements from any given start, so the logic lives in one place and cannot drift between files.

In the scene reader, an anonymous-namespace template, renumberFromOne, walks a list and assigns element.id from 1 upward. It is used once, after readBitmaps has pushed every bitmap placement. The asset loader has a matching renumberFromZero that assign() calls after appending a placement. The loops are the same and differ only in their first id. The list helper header already holds elementAt, a generic accessor over these lists. I will add renumber(list, first) there, taking the start as a std::int32_t and incrementing it per element, so the header needs <cstdint>. Both files then include that header and drop their local copies.

A parameter is better than keeping two named variants in the shared header, because the start value is the only difference. Each call site must keep its own start: 1 in readBitmaps and 0 in assign(). Mixing these up would shift every bitmap placement id by one. A test should renumber a small list from 0 and from 1 and check the ids, and should show that an empty list is left unchanged.